The scripted test host has fallen behind the platform Host interface. The Host now tells the kind of a beep. It tells where a transfer's progress is shown (the transfer dialog or the main window's field) and the expected size and byte count of a transfer. It also reports busy start and end, pane changes, workers stopping and finishing, and help requests. The scripted host cannot record any of this, so tests cannot check it and the test code no longer matches the interface. When an expectation on a recorded call fails, the message should also show the call in readable form.

Right now ScriptedHost implements the old shape of the Host. OpenStatusDisplay records only the direction as its detail. SetProgressText records only the text. Beep takes no argument and records an empty call. The interface has moved on. Beep now carries a BeepKind. OpenStatusDisplay carries a StatusDisplayTarget and an expected size. SetProgressText carries bytes and the expected size. There are also new members for busy state, pane changes, the worker stop and finish contract, and help. Because the old overrides no longer match, the scripted host has to follow the interface or it stops being a useful double.

I keep the existing recording model: every call becomes a HostCall of function, text and detail, all strings. The extra arguments get packed into the detail as space-separated words. OpenStatusDisplay becomes "direction target size", with "dialog" or "field" for the target, so "2 dialog 2048" in the test. SetProgressText becomes "bytes size". I could add typed fields to HostCall instead. But operator== is defaulted, and many tests build HostCall literals, so a string detail is the least disruptive choice and still easy to assert on.

Beep records its kind in the detail as "simple", "asterisk" or "exclamation". Beeps() keeps counting calls to "Beep" unchanged. I add BeepKinds(), which lists the details in order, so a test can check which sound event fired without filtering Calls itself. BusyStarted, BusyEnded and CloseStatusDisplay take no data and record bare. PaneChanged records "local" or "remote" as the text. WorkerStopping and WorkerFinished record "selection" or "edit" through a small local JobName helper, since both need the same mapping. ShowHelp records the context number as text. Each ternary maps the named enum values, and the final branch falls through to the last value. If someone adds a new enumerator later, it would be mislabelled quietly, and that is worth keeping in mind.

The PrintTo overload for HostCall exists so that gtest prints a failing ElementsAre as function("text", "detail") and not as raw bytes. It has to be declared next to HostCall in the header so argument-dependent lookup finds it, which means that header now needs <ostream>.

Other callers of Beep(), OpenStatusDisplay and SetProgressText in the tests and the core need the new arguments. That probably reaches beyond the test file I am updating, so I still need to check. In the ScriptedHost test, the recording test should pin the exact detail strings for OpenStatusDisplay and SetProgressText, and the ordered beep kinds. It should also show that the total call count stays 11, because the number of calls made does not change. The ScopedHost test only needs Beep(BeepKind::Simple) and the same count of 1.